Today an incoming call's RTP port, with its sockets and codec, is set up before the user is told about the call. That delays the 180 Ringing the application sends from its incoming-call callback, and it is the costliest step on that path. Incoming calls should alert first, so a 180 leaves as soon as the callback returns, and get their port right after. If the port then cannot be made, the ringing call must still end cleanly: a final 500, the user told it is disconnected, and nothing left behind. A 200 given from inside the callback must still work, and a second final answer must be refused.

Right now `onIncomingInvite` calls `createCallMedia` before `callbacks.onIncomingCall`. On failure it answers 500 "No Media Port", clears the slot and destroys the handle, so the user never sees the call. The offer has already been checked by that point, so the only thing the early port creation buys is certainty about the port. It costs the time to bind sockets and set up a codec, and that time lands between the INVITE and the 180 the callback gives. I want to keep the offer check where it is, so the alert never promises a call whose offer is unusable. The port itself I move to after the alert, keeping the offer, whether there was one, and the peer host on the slot until then.

The port has to be made after the callback's responses actually leave, not just after the callback returns. `nua_respond` queues work for nua on the root, so I need a job that runs behind whatever is already in that queue. I will send an su_msg to the root task that carries a heap-allocated `std::function`. A deinitializer frees it whether the message is delivered or dropped when the root goes away. If creating or sending the message fails, the job runs at once. That only loses the ordering, not the work. The existing `post` looks like it exists to run things outside the caller's operation, and it probably gives no ordering against nua's queue, so I keep it only for ending a failed call.

Once the port is deferred, every path that sends a description has to make the port first. A 2xx from `answerCall` inside the callback is the main one. Making the port inline there would hold up the 180, so instead the 2xx is queued behind nua's work in the same way. When it runs, it makes the port, then sends the real answer with SDP. To share this, I move the whole response body out of `answerCall` into an Impl method that can call itself again from the queued job. `getCallMediaInfo` also makes the port on demand if it is still pending.

Failure after ringing means a 500 if no final response has gone yet, the answer timer stopped, and `endCall` posted, so no callback runs inside the caller's operation.

The edge cases mostly come from the deferred jobs outliving their moment. A slot can be reused, so every job checks the call id together with `serial`. The call can also get a final response before the job runs: a reject, a hangup, or the 408 from `onAnswerTimeout`. So I track `finalSent` and clear `mediaPending` on each of those, and a refused call never gets a port. A queued 2xx sets `answerQueued`, and `answerCall` refuses any later final answer while `finalSent` or `answerQueued` is set. If `hangupCall` arrives after a final response, it returns success without responding again, because the call ends when nua reports it. The phrase passed into the queued job is either a static status phrase or a copy in the handle's home, so it outlives the queue.

A test should force the port to fail after alerting. I can hold the only even port pair of an account's range, point an INVITE with an offer at that account, and expect 100, 180, then 500. I should run it twice, once leaving the call ringing and once answering 200 from the callback. Both times the call must reach Disconnected, no media event may appear, `activeCallCount` must be zero, and only the master slot may remain in the bridge. The header comments for `onIncomingCall` and `answerCall` should describe the new ordering and the refusal of a second final answer.